Looking up nodes by type and name goes through a general-purpose hash map. Each entry holds its own copy of the key and its own allocation, which costs memory and speed on runs with many nodes. Lookup should stay exactly as it is: names match in any case, a name is found only under its own type, and a plain lookup of a missing name creates nothing. The index should be leaner, and it should be emptied when the run state is released.

Today findNode asks rs.nodeIndexByKey, a std::unordered_map from NodeKey to node index, and emplaces a new key after pushing the node's record. Every entry is a separately allocated bucket node. Yet the key only views the name that already lives in the node record, and nodes are never removed. I'll replace the map with a small open-addressing table. Each slot holds the full 64-bit hash and the node index. A probe only dereferences nodeTable to compare type and name when the stored hash matches. Keeping a power-of-two size with at most half the slots used keeps probing short and growth simple, and since nothing is deleted I need no tombstones. One catch: the FNV loop in NodeKeyHash leaves weak low bits, and masking uses only those bits. So I'll add a final mixing step.

The call sites change accordingly. find now takes rs.nodeTable. releaseRunState resets the index by assigning a fresh one instead of swapping an empty map. The test should insert enough nodes to force several grows, using the same name under two types. It should then look names up again in a different case and with "*TF", check that created comes back false, confirm that the size is twice the name count and that a missing key returns -1, and check the index is empty after release.